Converting text to a number accepts texts that contain no digit at all, such as an empty text, a lone "-", a lone "." or only commas, and quietly treats them as zero. Such texts should count as malformed and give RETURN_CODE 9. The reference model that tests check conversions against must agree with this.

Right now text_model sets bad only in a few cases: a character outside the allowed set, a second ".", or a "-" that is not the first or last character. A text with no digits never trips any of these. The value stays 0 and the text counts as well formed, so "", "-", ".", ",,", and "-." all read as a valid zero. I want the rule to say the text must hold at least one digit, and I'll update the comment to say so.

The simplest fix is to start bad as true when t.find_first_of over the ten digits finds nothing. I could instead carry a seen-digit flag through the loop and check it afterwards, but the upfront search leaves the loop untouched and is hard to get wrong. An empty string also gives npos, so it is covered too. Inputs like "0", ".5" and "-0" still parse as before. I still need to confirm that the library's own conversion rejects digitless text the same way, or the model and library will disagree. Tests should check that each digitless form yields RETURN_CODE 9, and that "0" and ".5" still succeed.